The special item codes for the test table (Stop, Timeout, Download, Sort Connection) and the row numbers behind them are spread as loose constants across several files. One file even keeps its own private copies, such as the loader-block and SMART-fail rows. That makes it easy for two files to disagree on what a row means. I want one shared, named home for these item codes, with every user referring to it. This way, the stop and timeout reporting, the download check and the panel display all read from the same source.

Right now the main form uses bare constants like kItemStop, kItemTimeout and kItemDownload. StoppedText picks the "(code) Stop" wording when the code equals kItemStop. WatchdogTimer writes kItemTimeout into iErrorCode and iFailItem when it takes the outcome claim for a device. StopSpeedButtonClick writes kItemStop the same way and sets iResult to -1. MultiExecuteDevice reads dwItemEnable at kItemDownload. The panel code repeats the same Stop comparison and the same Download and Sort Connection lookups. A step-table file also keeps its own file-local numbers (37, 66, 73, 89, 92) for several fail rows. Nothing ties these to one definition, so an edit in one place can silently drift from the others.

I'll gather them under a test_items namespace and switch each use over to test_items::kStop, kTimeout, kDownload and kSortConnection. I'm choosing a namespace over a single global block of kItem-prefixed names so that the grouping is visible at each call site. I'm not keeping per-file copies because those are exactly what lets the files diverge. The step-table file's private row numbers go away, so that file probably has to use the shared names too, and its remaining uses need a look. Any other file still naming the old kItem constants also needs checking before the old names are dropped.

This must keep behaviour identical. The shared values have to equal the old ones exactly, because they index g_MPItemTable and dwItemEnable and are stored into the port records. A test should pin down that a stopped device shows "(code) Stop" and a timed-out one shows "(code) ... Fail". It should also confirm that the download and sorting flags still read the same enable slots.